Finding the first date kept for a cutoff day number works by trying every date from 01-01-00 to 12-31-99 in calendar order and formatting and parsing each one, until one reaches the cutoff. That can mean tens of thousands of string builds and parses for one answer, and the search lives inside the run code instead of next to the date arithmetic it depends on. I want the same answer computed directly from the day number, with the result unchanged for every possible cutoff, including numbers before or past the whole century.

Today FirstDateKept loops over years 0 to 99, months 1 to 12 and each month's days from a fixed table with February at 28. For each candidate it builds the eight-character "MM-DD-YY" text and calls DateToDayNumber on it. It returns the first date whose number is at or above cutoffDay. If none reaches it, it returns CutoffDate{true, 12, 31, 99}. The result is right, but it costs a parse per date, and the knowledge of how day numbers map to dates is spread between the date parser and this loop.

I plan to move the inverse next to DateToDayNumber, as a public FirstDateFrom(int16_t, FileDate*) that returns false when every date lies before the number. FirstDateKept then becomes a thin wrapper that maps false to the same {true, 12, 31, 99} it gives now. I take this approach rather than caching the search, because the count is simple arithmetic: DateToDayNumber for a valid date is (y-1)*365 + day + Starts.DaysBefore[month] + y/4 with y = year - 80. A private DayNumberOf can repeat that formula without going through text. FirstDateFrom can then estimate the year by dividing by 365, clamp it to 0–99, and correct it by at most a step either way against each year's 1 January. Inside the year it walks months down from 12 to the one whose first day is at or before the number.

The edge cases come from the y/4 term. Year 0 counts as y = -80 and year 99 as y = 19, so the count runs through the century without wrapping. I need to confirm that the numbers grow in calendar order, which the header comment will claim. The leap steps in the count also mean some day numbers fall just past a year's 31 December and before the next 1 January; those must go to the next year's first date. A number past 12-31-99 returns false. Anything at or below 01-01-00's number returns 01-01-00. Negative and INT16_MIN inputs must not overflow, so the arithmetic is done in int32_t. The year estimate also needs a separate branch for numbers below 1, because of integer division toward zero.

FileDate will be a plain struct with Month, Day and Year, declared in the date header so the run code and the tests can share it.

For tests, I keep the old search in the test file as a reference, FirstDateBySearch, and compare against it. The first test covers INT16_MIN and INT16_MAX and their neighbours, -30000, -1 through 2, 7000, and every number within two of each month's first and last day in every year. That set catches the leap gaps and both ends. The second test walks every date in calendar order and checks that every integer from 01-01-00's number up to each date's number maps to that date. It also checks that the number one past 12-31-99 gives false. Together these pin down both exact agreement and the "first date at or after" rule.

The other changes going in alongside this one, to directory indexing and its tests, are unrelated to this date work. I leave them out of this reasoning.